The JPEG loader in DibImage still talks to the decoder through an old C-style interface. It fills one large properties record with file, bitmap and colour fields, sets mode flags, and pairs init and free calls by hand. The limits it shares with the PNG loader are global macros outside the project's namespace. The caller has to choose the colour conversion for each channel count, which is easy to get wrong. I want a typed interface in the project's namespace for opening and decoding a JPEG into a BGR bitmap. Loading must behave exactly as before: the same size, area, scan and work limits, and the same refusals.

Today LoadJpeg frees the held picture and zero-initialises a JPEG_CORE_PROPERTIES record. It calls ijlInit, sets JPGFile and reads the parameters. It then checks JPGWidth and JPGHeight against DIB_MAX_SIDE and DIB_MAX_PIXELS and mallocs the header plus stride-by-height block. Next it fills the header and sets the DIB fields: width, height, three channels, IJL_BGR, pad bytes of stride minus width times three, and the bits pointer. Finally it picks JPGColor from JPGChannels: IJL_G for one channel, IJL_YCBCR for three, and IJL_OTHER on both sides for anything else, so the decoder refuses CMYK and similar files. Every step is chained through one `ok` flag, so ijlFree runs on every path and m_bLoaded ends up equal to `ok`.

That chaining exists because the record has to be released by hand. I want a decoder object that owns its state and releases it when it goes out of scope. Each failure can then simply return false: failing to open, dimensions out of bounds, a failed malloc, or a failed decode. Only the malloc'd block needs freeing, and only on the decode failure. I could keep the properties record and wrap just the init and free in a guard. That would still leave the caller setting colour enums and channel counts field by field. I would rather have the caller state only what it owns: a destination of BGR rows with a given width, height and padding. Open returns the width and height, Decode writes into the bitmap, and both report an error enum.

This means the channel-to-colour mapping moves out of the loader. The decoder has to convert grayscale and YCbCr into BGR on its own, and it has to refuse other channel counts as the old IJL_OTHER path did. I need to confirm that in the decoder rather than assume it. The padding still goes in as stride minus width times three, cast to int, and the bounds check keeps the same comparisons against DIB_MAX_SIDE and DIB_MAX_PIXELS. On failure the new code returns before touching m_bLoaded. Free() at the top probably clears it along with the pointers, which would match the header's promise that a failed LoadJpeg leaves the record empty. That needs a look.

The shared limits move with it. PICTURE_FILE_MAX_BYTES becomes kPictureFileMaxBytes, and OpenPictureFile moves into gemino::platform. So LoadPng now calls platform::OpenPictureFile and passes the new constant to png_set_chunk_malloc_max; its behaviour is otherwise unchanged. The header comment on the loaders should name kPictureFileMaxBytes and kJpegMaxWork instead of the macros.

The tests refer to these limits too. WithinSizeBound and Padded use the file-size constant. The too-many-scans case uses kJpegMaxScans plus one. HeaviestTwoBandJpeg computes its scan count from kJpegBlockWork and kJpegMaxWork. Two test sources include ijl.h without using anything from it, so those includes can go. Any other user of ijl.h or the old macros across the project still needs a search.

The existing refusal cases should pass unchanged. That covers the 512 by 513 area, a file padded one byte past the size bound, a fifo, too many scans, and files that cost more decoding work than the bound while staying within the size limit. I also want tests to pin down three more things. Grayscale and three-channel JPEGs still decode into BGR rows with the right padding. A four-channel file is refused. After any failed LoadJpeg the record is empty, with no picture and not marked loaded.